When the driver window offers a terminal command, because it cannot install on its own or the installation failed, and the device daemon already answers, the window treats that answer as a finished installation and ends on its own. The command should stay on screen. Closing the window should report nothing as installed, since nothing was installed.

Today TdriverForm calls waitForDaemon in three places. The first is Timer1Timer when no runner is available. The second is runnerFinished when the installation fails. The third is runnerFinished after a successful install with retryAndClose. waitForDaemon always starts daemonTimer and polls at once. So when the daemon is already Ready, as with tag 2, where notifications fail even though the daemon runs, the first poll counts as the daemon answering. The window then ends the state as if the user had just run the command. But that answer says nothing about the command. The fix is to tell waitForDaemon whether an installation ran in this window. I'll pass true only from the successful path. When installed is false and m_services.probe() already returns DaemonState::Ready, I return without starting the timer. The command stays visible, and closing the window sets no flags. Polling still matters when the daemon was NotInstalled or NotRunning, because then a later Ready really does mean the user installed by hand. The header declaration and its comment need the new parameter.

Tests should cover tag 2 with a Ready daemon in two cases: no PackageKit, and refused authorisation. In both, the command stays and nothing is retried. Closing the window should destroy it with zero retries and none of the supportinstalled, deviceinstalled or driverupdated flags set. The wait condition should also accept a window that is already gone.